Constructing a read-record command with a record count larger than its request can hold does not fail cleanly; the command writes past the end of the request. Such a count should instead be rejected with an "Invalid record count" exception. The largest count that fits must still work.

Today the TModbusReadRecordCommand constructor takes the record count and builds one sub-request per record into its request buffer. Nothing checks that count against the buffer's capacity first, so an oversized count runs off the end. The right place to stop this is the constructor itself, before anything is written, by throwing Exception with "Invalid record count". Clamping the count silently would hand callers fewer records than they asked for, and checking later at send time would be too late because the memory is already overrun.

The limit has to come from the real request capacity and the bytes each record takes, not from a hard-coded guess. The boundary is the edge case that matters. The test should show that 1450 records construct without throwing and 1451 throw with that exact message. This pins both sides, so an off-by-one in the comparison shows up. Existing cases, such as the wrapped record numbers starting at 255, should keep passing unchanged.